The enumerators of the multipart form body's stage enum in FormStream are named head, file and tail. That breaks the project's naming convention, which prefixes enumerators with k. The bare names also read like the State fields head, file and tail. Rename them to follow the convention, with no change in behavior.

FormStream::State tracks its progress through the multipart body with Stage { head, file, tail }. The body() reader compares against and assigns those values. Its order is fixed: copy out the head text, then pull from the file reader until it returns zero, then drop that reader and copy out the tail. The trouble is the names. State also has members called head, file and tail, so a line like st->stage = Stage::file sits right beside st->file(buf, cap), which is easy to misread. The names also don't match the k-prefixed enumerator style. I'll rename them to kHead, kFile and kTail. That is a pure rename, so I am not restructuring the state machine or folding the stage into offsets.

The enum is nested inside the private State struct, so other files probably don't refer to it, though a quick grep is worth doing. The stage order, the setting of off back to 0 before the tail, and the nulling of the file reader all stay exactly as they are. Existing body streaming tests should pass unchanged. No new test is needed beyond confirming that the head, file bytes and tail still come out in sequence.